The route list window has a problem when the command line tool (kiv4cli) runs against the same data directory while the window is open. The window stores no routes of its own. Each change of sort order, each click on a row for its details, and each save reads the search's route list and detail files from the data directory again. So a command-line run that writes those work files replaces what the window shows. The window then shows another search's routes under the old caption. The window should keep showing the routes of its own last search until the user runs a new search.

The window reads everything from dataDir_. loadRouteList reads one of the three list files in kListFiles for the sort order. showRouteDetail reads kRouteDetails. writeRows passes dataDir_ to writeRouteDescriptions. None of these reads happen once: they happen again on every order change, row click and export. The search writes these files, and so does any other program that uses the same directory, which is the cause of the problem. The caption still says the old from→to, but the rows come from whatever the last writer left.

I want the window to own the files its current list came from. I considered two other ways. One is to hold the parsed lists in memory, but the header explicitly says the form keeps no routes in memory and re-reads on purpose, and writeRouteDescriptions works on a directory. The other is to lock the directory, but that would reach into the command line tool. So I will add a listDir_ and point all three readers at it. I will also add takeSearchResult, which copies the four files (found, time, fare and details) into a QTemporaryDir that the form owns, and then points listDir_ at the copy. TAppForm::ItemCalcClick calls it right after the search and before setSortOrder(1). Each new search then overwrites the snapshot, and this uses overwrite_existing because the same temporary directory is reused.

Edge cases: the temporary directory may fail to create, or a copy may fail, for example because a stopped search did not write every file. In that case listDir_ must stay at dataDir_, which gives the old behaviour rather than an empty window. To get this, I set listDir_ back to dataDir_ at the start and switch it only after all four copies succeed. A half-filled snapshot could still sit there, but nothing reads from it. listDir_ starts equal to dataDir_ in the constructor, so the window behaves as before until the first search hands over its files. The QTemporaryDir sits behind a unique_ptr so that it is made only when needed and lives as long as the form. The header comment on the class should say that the re-reads come from the window's own copy.

For the test: run a GUI search (新宿→高崎, with at most 5 routes) and record the row count. Then run kiv4cli with -C on the same directory for a different route (東京→大宮, with 2 routes) and check that it exits with 0. Then switch to sort order 2, which forces a re-read, and check that the row count and the caption are unchanged. The test only makes sense when KIV4CLI_PATH is known, so it should be guarded by that.